The test that opens every window of the program and checks its conventions misses several faults users hit. A field whose label has no access key cannot be reached from the keyboard. A read-only field can show text in the wrong language. A dialog can open over the wrong window, so the window manager does not keep it in front. The special-characters palette can cover the window it serves. A dialog title can be cut off. The history browsers can lack a default Close. The new-quantity editor and its palette are not checked at all. Each of these should be reported as a fault.

Today CheckTexts only checks a label's shown text for words of another language and for whether the text fits. It never asks whether a label that introduces a field carries an access key. Many labels have no buddy set, so I can't rely on buddy() alone. I want a helper, FieldAfter, that walks the label's parent layout and its nested layouts to find the field that belongs to it. In a grid that is the cell to the right of the label's span. In a form it is the FieldRole item of a label in LabelRole. In a box it is the next item. A field here means a line edit, spin box, combo box or text edit.

The label only needs a key when the field actually takes typing. So I skip disabled fields, fields with Qt::NoFocus, read-only line edits, fields not shown in the window, and labels with no letter at all. Otherwise numbers and symbols would raise false faults. The settings dialog also captions itself on show and on a language switch. The placement code therefore needs to re-key labels queued after show and after LanguageChange, or this check would fail right after a switch.

Read-only line edits are filled by the program, so their text gets the same foreign-language check as labels. A one-letter symbol may happen to be a word of some language, so only texts longer than one trimmed character count. This probably touches the test record's name. "Meranie" is likely one of the program's own Slovak texts and would be flagged when it appears in a read-only field under another language. I rename it to "Kalibrácia 7", which should not match a catalogue text.

For stacking, each dialog or tool window (anything not a plain Qt::Window) should have as its transient parent the window that asked for it. That is the innermost shown modal window, meaning the one no other modal window is transient for, and otherwise the main window. I check this in CheckOpensOver as soon as the window is seen, before Look. It mirrors the new AskingWindow logic in the placement code without reusing it, so the test does not just restate the implementation. The fault message names both titles so the cause is clear.

In Look I add three checks. The special-characters palettes (TfSetSpecialCharactersVariable, TfSetSpecialCharacters) must not intersect the frame of the window they serve. PlaceBeside now counts frame margins even before the frames are drawn, which this depends on. A resizable, non-message-box dialog with a title must be at least as wide as TitleBarWidth of the title, limited to the room WindowRoom gives. Message boxes and fixed-width dialogs are exempt, since their width is not the dialog's own choice. TfHistory1 and TfValidationHistory only browse stored rows, but they too must have a default button, their Close, even if the push-button test would not catch them. The report selection keeps its exemption.

Finally, I add window cases for the new-quantity editor, opened through SpeedButton4 of the modal quantity list. I also add one for its palette, opened with sbSpecial inside that editor and checked with WhileShown while both modal windows are up. This case is the real test of both the transient-parent rule through nested modals and the palette-covering rule. The companion tests pin down the record list's header widths and that settings labels keep their keys after switching to Slovak.